The help window does not follow the display scale the other dialogs are moving to. Its buttons, fonts and overall size are fixed at one pixel per design pixel, so at a larger scale it looks small next to its neighbours. Resizing it also stores a size in the model that would be wrong at any scale other than 1, and the stored size slowly drifts because it is truncated. The window also ignores several model colours: button text colour and the page's background, text and link colours. The help window should scale like the other dialogs and show the model's colours.

Today the Form4View constructor places each button once from its model twips, gives it the form's ButtonFont, sizes the window to form_.Width by form_.Height, and then calls sync(). All of that assumes a scale of 1. sync() sets only the Button colour in each button's palette from BackColor and places the browser from WebBrowser1's twips. resizeEvent converts the new pixel size back to twips with a truncating cast, stores it in form_.Width and Height, calls Form_Resize, and places the browser again. Nothing in this class knows about a scale factor.

The other dialogs (the About form, the message form, Form2) are all getting the same shape. design_twips() reports the design size, and lay_out(scale) records scale_ and re-applies every geometry and font through the scale-aware twips_to_pixels and to_qfont. I follow the same pattern so whatever drives scaling can treat every view alike. The alternative is to thread a scale argument through sync() each time, but that mixes the layout, which only changes when the scale changes, with the state refresh, which happens constantly. design_twips() here is simply form_.Width and form_.Height. lay_out() places and fonts the buttons, gives the browser application_font_at(scale), resizes the window, and places the browser. The constructor then just calls lay_out(1.0).

Browser placement happens in three places: lay_out, sync and resizeEvent. I pull it into one place_browser() helper that reads WebBrowser1 and scale_. The subtle part is resizeEvent. It must divide by scale_ when converting pixels back to twips, or a window at scale 2 would store a model twice its design size. I also switch from truncation to std::lround so that resizing back and forth does not lose a twip each time. That is why <cmath> is needed. Order matters inside lay_out: scale_ has to be set before resize(), because the resize can reach resizeEvent, which reads scale_ when it writes the size back. With that order, the round trip from model twips to pixels and back should land on the same values, give or take rounding.

For colours, sync() now also sets ButtonText from each button's ForeColor. It also gives the browser a palette with Base from form_.BackColor, Text from PageText and Link from PageLink, so the page shows the model's colours instead of the platform defaults. I keep this in sync() and out of lay_out(), because colours are model state and may change while the window is open.

The constructor no longer calls sync() itself. Unlike the About form, this lay_out() does not call sync(), so I need to check that whoever shows the help window syncs it before the first paint. Otherwise the first display would lack the page, the colours and the browser contents. Anything that calls the help view with an explicit scale also needs a look, to see that it calls lay_out with the right value.

A test should show the design sizes and fonts growing with the scale. At scale 2, button geometry and window size should be about double those at scale 1. A resize at a non-unit scale should store design twips in form_.Width and Height, not pixel-derived ones, and repeated lay_out calls should not make them drift. After sync(), the button text colour and the browser's Base, Text and Link palette entries should match the model.